The tag table in the MDX header is held in a member simply called `slots`. The parser, the writer, the production index and the tests all pass around local variables and parameters also called `slots`. It is hard to tell at a glance whether a name means the header's list of tag slots, the raw 32-byte slot records on disk, or a single slot. I want the header's collection and everything that carries it to say plainly that these are tag slots. Behaviour and the file format must stay exactly as they are. This is purely a readability cleanup.

Today `MdxHeader` keeps its parsed tag table in `std::vector<TagSlot> slots`. `parse` fills it, `writeTo` serialises each entry's header page, name and key type into the 32-byte records starting at `kTagTableOffset`, and `writeNameTree` then links those records into the name search tree rooted at slot 1. The trouble is that `writeTo` and `writeNameTree` both also have a lambda or local called `slot` pointing at raw bytes, sitting beside the vector `slots`. Reading `slots[at].name` next to `slot(at)` makes it easy to mix up the in-memory list with the on-disk record. That ambiguity is what I want to remove.

I am renaming the member to `tagSlots` and following the name through, rather than renaming the byte-pointer helpers to something like `record`. The collection is the thing that crosses file boundaries: `MdxFile::setSlots`, `ProductionIndex::loadTags`, `addTag`, `deleteTag` and `regenerate` all read or build it. A name that says "tag" there helps every caller. The local `slot` for a single `TagSlot` or a single raw record stays as it is, because singular `slot` next to plural `tagSlots` reads clearly. I'm leaving `setSlots` itself alone to keep the change contained, though its parameter gets the new name for consistency. The header comments mentioning the slots get the same wording, and so does the `kMaxTags` note.

Nothing semantic changes. The loops keep their bounds: `writeNameTree` still starts from index 1, and `writeTo` still iterates over every entry. `kTagsInUse` is still written from the vector's size, and the 0x10/0x02 markers stay as they are. The one risk is missing a reference somewhere, and the compiler will catch any use of the old member name. A shadowing mistake would be quieter, where a new local `tagSlots` hides the member inside an `MdxHeader` method. I'll check that `writeTo` and `parse` only ever refer to the member.

The existing format test already pins down the slot names, markers, left/right/parent links and key types at offset 544 in 32-byte strides. That covers what matters, so it only needs its local array renamed to match. While I'm in the test helpers, I'm renaming the sample-tag spec struct to `SampleTag` so its loop variables read as `tag`. No new test is needed, because passing the current suite unchanged is the proof that nothing moved.